The fallback message box for when nothing is taken from the skin currently uses the program's dark frame and title strip. It does not look like the skin's own message pictures. It should look like them: a light body with a strip down the left edge in the message kind's colour (error, info and so on) and the text in a white well. That way skinned and unskinned messages look alike.

Right now TDynaMessageBoxDlg paints a dark gradient frame and a dark title strip. It draws the caption in SkinLayout::kLightText and only the body text in kDarkText. The icon takes the shared kindColour. The skin's message pictures are light, though, and mark their kind with a coloured edge. So I am switching the frame colours to a light body gradient and adding a per-kind accent table indexed by kind. Unknown kinds fall back to the third entry. The accent goes into a member set in the initialiser list. That one colour then feeds both the left strip and the icon disc, so the two always match.

The caption sits on a light background now, so it needs the dark palette. I will build that palette once and share it with LabelText. TextKind has to start after the strip so it does not cover it. Its width shrinks by the same amount.

The test in DialogsShowTheirSkins should pin down three things for an mtError box: the top is light (lightness above 220), the pixel at x=3 halfway down is exactly the error red (210, 58, 48), and the well centre stays above 240.